Passing --json to the timeline command is accepted without complaint, even though --json only applies to list, check, backup and restore. It should be refused with the same bad-input message that cleanup and demo already give, so nobody waits for a JSON document that never comes. Relatedly, backup and restore should refuse a trace file that is the same place as the manifest or an output even when the two paths are spelled differently.

After the subcommand is known, main refuses --json when report.enabled() is true and the command is cleanupCommand or demoCommand. timelineCommand is missing from that condition, so --json with timeline is accepted. I am adding it next to the other two so the existing message applies: "--json is for list, check, backup and restore, not " plus the command's name. While I am there, I see that the --json flag is bound to GlobalOptions::json, and nothing in this file reads that field. Whether JSON is on is decided through report, probably by looking at the flag on the app. So I am dropping the field, registering --json with no variable and moving the help text into description(). That leaves a single source of truth. I still need to check that no other file reads global.json before removing it.

In runBackup and runRestore, the trace is compared with the manifest and with each output using plain string ==. Spellings like "./t" and "t" slip past that check and end up writing to one file. Using samePlace in both places compares actual locations instead of strings. Tests should cover four things: timeline --json fails with the expected message; list, check, backup and restore still take --json; a trace that aliases the manifest through a different spelling is rejected by backup; and a trace that aliases an output that way is rejected by restore.